Skin records often leave a picture name empty to mean "no picture." Each place that reads such a name handles the empty case itself: the dialog frame has its own loader and the vertical scene has its own helper. This duplication invites mistakes. An empty name joined to the skin folder can resolve to the folder path itself, and if that path is an image it gets shown by accident. I want one shared way for an empty name to always mean no picture.

Right now `CSFSkinPicture::FromName` joins the skin folder and the name through `SkinFilePath`. So `FromName(L"")` points at the folder path itself, and when that path happens to be a loadable image its pixmap is not null. The vertical scene guards against this with a local `PictureOf` that returns an empty `QPixmap` for empty names. The skin frame does the same with `LoadSkinPixmap`. These are two copies of one rule, and any new caller can forget it. I'll put that rule on `CSFSkinPicture` as a companion to `FromName` that returns a default-constructed picture for an empty name. Such a picture has an empty `FilePath()` and a null `Pixmap()`. Then both local helpers can go, and their callers use the shared one. I'm leaving `FromName` as it is, because some callers may rely on its plain joining; those should probably be checked.

The test has to pin down the exact trap. It sets the skin path to an actual PNG file and confirms that `FromName(L"")` does decode something. It then checks that the new path gives an empty `FilePath` and a null pixmap in that same setup. It also checks that a non-empty name still resolves to the named file and its colour.